Two error messages in H264Encoder::Open are built by chaining operator+ onto a std::string temporary. This probably trips a static-analysis or performance lint about inefficient string concatenation. The wording of both messages should stay exactly the same, just built in a way the checker accepts.

In H264Encoder::Open, the codec name is either "libx265" or "libx264", depending on settings.h265. Two error strings are built from it. When avcodec_find_encoder_by_name returns null, the message is "libavcodec has no " + name + " encoder". When avcodec_open2 returns a negative rc, "cannot open " + name is turned into a C string and passed to AvError. Each operator+ on the temporary can make another temporary, and that is probably what the lint flags. The behaviour itself is correct.

I'll keep the std::string("...") start and chain append calls on it. append returns a reference to the same object, so no extra temporaries are made and the text stays identical. In the AvError call, .c_str() is taken on that same temporary, which lives until the end of the full expression, so the pointer stays valid for the call. A test should pin both exact message strings, especially the missing-encoder one.